Today a single damaged or missing packet in an H.264 stream throws away every picture up to the next key frame. With cameras that send a key frame only every few seconds, one lost packet freezes the video that long. Wanted: the loss should cost only the picture it hit. Later pictures should still be delivered, each marked as coming after a loss so the decoder can conceal the damage. The old drop-until-key behaviour should stay available as a choice. Streams that never send IDR frames and mark entry with recovery-point SEI should also start decoding.

Right now the depacketizer has one answer to damage. A fragmented unit missing its start or end, an aggregation packet overrunning its payload, or an access unit over the size bound all put it back into waiting, and nothing leaves until a key frame arrives. The expectation loop in EncodedStreamsArriveWhole mirrors this: a damaged index sets waiting to true, and only a key frame clears it. The bounds test expects one access unit in the oversize case, because the trailing P picture depends on the dropped one and goes with it. Nothing tells a consumer that a loss happened. Pictures either arrive clean or not at all.

Dropping to the next key frame is safe, but it is the wrong default for live viewing. A decoder given a P picture whose reference is missing can conceal the damage and recover. A frozen screen for a whole GOP is worse. So I want a non-strict mode. In it the damaged picture is still discarded, since a half-assembled access unit is no use, but the next delivered picture carries an afterLoss flag. The flag goes only on non-key pictures: a key frame resets everything, so there is nothing to warn about. Strict stays as a setting, turned on with setStrict, because some consumers such as recorders would rather have clean output. The bounds test does not choose a mode and now expects the picture after the oversize one, flagged. So decoding on becomes the default, and the tests that want the old rules ask for strict explicitly.

Not every loss shows up as a broken fragment. A whole missing picture shows only as a gap in sequence numbers. The following picture is complete, so it is delivered and flagged. A lost first slice leaves behind a slice whose first_mb_in_slice is not zero. The hand-built byte with that field set to one lets me detect that the picture is partial and drop it. A start fragment whose end never arrives is damage as well. A gap just before an IDR must not mark the IDR.

The second need is recovery-point SEI. Some encoders use periodic intra refresh and never send IDR, so waiting for a key frame never ends. A picture led by an SEI carrying payload type 6 should count as a key: it starts decoding and gets the parameter sets in front, like any key frame. The SEI parsing must be exact. Messages are walked by their 0xFF-extended type and size. A message whose declared size runs past the unit ends the walk without a match. A type written as 0xFF followed by 0x06 is 261, not 6. A recovery point after another message must still be found. The cases with cutShort, type261 and second pin exactly these.

The H.265 depacketizer has to learn the same mode and flag, since its tests now mirror these. The NAL delivery test becomes one test covering both codecs, and the integration rows gain a lossy run with a looser damage allowance. I should check that the access-unit struct has the new field with a false default, so existing code that builds it does not change meaning.

The tests should pin down several things. afterLoss must be set on exactly the first picture delivered after damage and cleared afterwards. Damaged pictures never come out in either mode. Kinds stay right, including a droppable B picture after a loss. A key frame right after a loss is not flagged. Strict mode still waits for the key frame, and the expectation loop encodes that as waiting becoming true only when strict.